The lookup that finds the 药品表 row a prescription line stands for lives with the prescription pricing code. Other line-editing windows need that same lookup, and today they can only get it by pulling in prescription code. It should be reusable on its own, with prescriptions behaving as before.

Today this header declares BuildStockMatchQuery, the StockRow struct and findStockRow next to the pricing functions. The source file defines them, with a matchOn helper that turns an empty 药品名, 规格 or 单位 into "is null or ''". The matching rules have nothing to do with pricing. The new shared line code under clinic/lines, which probably includes the line panel the prescription form now uses, needs the same row lookup. I could have that code include this prescription header, but that would tie the shared module to prescription pricing. So I move the declarations, definitions and matchOn into a lines-level match module.

This header still includes the new one, because applyStock keeps taking std::optional<StockRow> and its callers should compile unchanged. In the source file I delete the moved code and keep withMark and lineProblem. The behaviour must carry over exactly. The query uses the line's untrimmed values, escapes them, treats an empty value as matching a null or empty column, and only the first row counts. A test should pin the query text for empty and non-empty fields. It should also check that findStockRow fills id, 库存量, 卖出单价 and 说明 from the first matching row and returns none when no row matches.